Today a verbose run says nothing about files that a retention rule (--keep-newest, --max-total, --min-free) spared. So the user can't see why a file survived. With -v, each kept file should be named with the rule and reason, and JSON output should carry a "kept" object for it.

The public job class already hands each outcome of a run to the OnOutcome handler: listed, deleted, trashed or refused entries and removed or refused folders. A file that a retention rule spares produces no outcome at all, so neither -v nor the JSON stream can mention it. I want a switch on the job, off by default, that the command line turns on with -v. It sits beside SetOnOutcome and is stored in a plain bool member that Run hands to the report. Reporting by default would cost a callback per kept file on large trees for nothing.

A kept file must have no line and add to no count. The report's Count needs a Kept case that does nothing. The report reports kept files only when the flag is set and a handler exists. The JSON "rule" name and the -v reason need to cover every rule: combined totals, an unranked folder, and keep-newest of 1 versus many. A file that changed after the decision gets no reason, because its message is already printed. Tests should check the JSON object for a kept file and every rule name and reason.